When the transfer service starts after our program has connected to the bus, or restarts while we are running, the program stays unsubscribed from the new instance. The service then does not count us as a connected application. A gateway that admits the center only while an application is connected turns it away. Our program is also never told that the service came up, and the file-moving calls keep the old service's behaviour. The client should follow a late or repeated start: subscribe to the new service at once, let the program know, and carry on transferring.

Today the ServiceBus constructor subscribes the listener exactly once. It returns early when there is no listener or the link is not ok. Otherwise it calls client_.Advise(), waits for the answer, and sets advised_ from the result. Nothing happens after that. If the service's bus name gets a new owner later, whether it started late or started again, the new process has never heard of us. Nobody re-advises, and the wrapper above gets no signal either. The cause is simply that the bus never learns about owner changes. ServiceLink is growing a NameOwnerChanged watch with an onServiceStarted hook that runs on the bus thread, and ServiceBus has to hook into it.

In the constructor I register the hook on link_ before the first Advise, so a start that lands between the constructor and the Advise is not missed. The hook re-advises when we have a listener and then runs the caller's started callback. I fire that Advise and do not wait on it. The hook runs on the bus thread, which is the thread that delivers answers, so waiting there would block the thread that must deliver the answer. Waiting could also hold up other events behind it. The constructor's own Advise still waits as before, since it runs on the caller's thread.

The early return has to split in two. A bus with no listener still wants the started callback, so I return early only on a bad status. Then I call listen when there is a listener, install the hook, and only after that return if there is no listener. Setting advised_ also changes. The hook may already have set it to true, for example if the first Advise failed because the service was absent and then the service started. A plain assignment from the wait result could then wipe that out, so I only set it to true on success. advised_ is now written on the bus thread and read in the destructor, so it becomes std::atomic<bool> in the header.

The destructor must clear the hook first with onServiceStarted({}). The lambda captures this, and the link outlives the bus because handles share it. The link's setter locks the same mutex that the signal handler holds while it runs the hook, so clearing it also waits out a run in progress. After that, Unadvise follows advised_, and it covers a subscription made by the hook as well.

The file-moving methods, PLSendData, PLSetData, PLRecvData, PLGetDataA, PLGetData and RemoteRetrieve::PLDeleteFile, move from object_.call to object_.transfer. The wrapper's rules treat transfers specially: it rebuilds objects that the service has lost and tries once more. These six are probably the operations that should follow those rules. I still need to confirm what RemoteObject::transfer does beyond call before I rely on it. On the wrapper side, ServiceWrapper counts starts and rebuilds its objects when the count has moved. It also builds the new bus before dropping the old one, so that the service never counts us out in between.

A test should start the service after the wrapper exists, against a gateway that checks for a connected application. It should show that the center is admitted without our program doing anything, that the started callback fires, and that the next transfer works on fresh objects. A second case should restart the service mid-run and show the same. It is also worth checking that destroying the bus while a start is being handled neither deadlocks nor touches a dead object.